The test sources and the application code do not follow one consistent layout. Access specifiers sit flush left in some classes, some lines run past the column width the rest of the code keeps to, and some argument lists and tables are aligned by hand in ways the project's formatter would not produce. Every later edit then drags unrelated whitespace churn into review. I want the whole codebase brought to the formatter's style in one pass, with no change in behaviour, so future diffs show only real changes.

Today the board test fixture builds its `BoardLink` with the `BoardHooks` initializer on the same line as the first constructor argument and its later elements hand-indented under its own first element. `TestBoard` declares `private slots:` at column zero. In `firmwarePath_data` each row is a single line. In `transfers_data`, rows such as "byte read 0xFF is 255" and "write 300 is 255" are long single lines that run past the width the other rows stay within. The sibling test classes and the main form source have the same kinds of drift: flush-left access specifiers, hand-padded column tables, one-line function bodies, and long casts and conditionals that are broken or left unbroken by hand.

The cause is simply that the code was written and aligned by hand rather than run through the formatter. I do not want to fix the worst lines by eye, because that leaves the next contributor's formatter run producing the same noise. The cleaner route is to run the formatter over every source file and accept what it emits, even where its choice looks odd. For example, it puts the second string operand of each `firmwarePath_data` row on its own continuation line, even though those rows were short. That is probably its rule for `<<` chains that start with a string literal. Hand-tuning those lines back would only fight the tool.

The change must stay purely cosmetic. In the data-driven tests, the tokens in each `QTest::newRow` chain must stay the same and in the same order: same row names, same column values, same number of `<<` operands. If any of these shifted, QTest would see a row that no longer matches its columns. I will also check that comment alignment, such as the trailing comments after `QVERIFY(!combo->isEditable())`, only moves in whitespace and that no comment text changes. Re-indenting the long conditional in `tmrMain_Timer` and the ternary in `SetConfigBit` must keep their operators and parentheses exactly as they are.

Beyond this file, the same pass touches the sensor test, the layout test, the entry point that builds `kt::BoardLink`, and the main form source. There are probably other sources too, and they still need a look so that nothing is left unformatted.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the check that nothing meaningful moved. A formatter dry-run over the tree should then report no differences, and that is the property worth keeping from here on.